Flushing buffered text in the HTML tokenizer is slow for large text runs. Every non-whitespace character is appended to the output one at a time and goes through the entity-reference check. Text-heavy pages should flush faster, while producing exactly the same output: collapsed whitespace and decoded character references.

Right now flushText walks buffer_ one byte at a time. Bytes at or below 0x20 count as whitespace, and a Gap emits a single space before the next word. Every other byte is tested for '&' and then pushed onto output_ on its own. When the byte is '&' and matchReference returns a nonzero length, the decoded char is appended and i skips past the reference. Otherwise the raw byte is appended. Ordinary words therefore cost one append and one branch per character. I plan to scan ahead from the current byte to the next whitespace or '&' and append that whole stretch with a single append(buffer_, i, len).

This requires the loop to manage i by hand instead of in the for header. The whitespace branch has to do its own ++i. The '&' branch does i += 1 + length, which covers the unmatched case (length 0, literal '&' appended) and the matched case the same way the old i += length plus the loop increment did. The word-run branch stops before '&' so references are still decoded in the middle of a word, and it stops at the buffer end. The Start/Word/Gap state is unchanged, and since a run is a single word, one space before it is still correct. Tests should cover runs that contain references, such as a&amp;b, an unmatched '&', leading and trailing whitespace, and references at the very end of the buffer.